In the macro editor, a delay row's field accepts things a delay cannot be: 0, 0.000, an empty field, or a lone point. Pressing Return after typing one leaves the macro's delay as it was, yet the field keeps showing what was typed. Nothing tells the user, and the next save quietly shows the old delay again. Such input should be refused with the tip "A delay takes from 0.001 to 99.999 seconds". The field should go back to the delay in effect, and the page should not count as changed. The tip should also close afterwards, so a later identical tip is not lost.

Today, committing a zero or empty delay on a delay row does not change the stored value. The event keeps its value1, for example 250 for a 0.25-second delay. But the field is left holding the typed text. The user sees one delay while the macro holds another, and that only comes to light at the next save, when the field silently goes back. The likely cause is that the commit path rejects the value without doing anything visible: no tip, and no reset of the field's text. Once the user has typed into the field, its text probably no longer follows the model, so a refused commit leaves the typed text in place.

The fix is to treat a refused delay as a real refusal. On Return, if the typed value is zero or not a number, I show the range tip and write the value in effect back into the field. I also leave the page's isChange flag alone, because nothing changed. I prefer this over a validator that blocks such input while typing. "0", "" and "." are normal steps on the way to a valid value like 0.5, so blocking them mid-typing would get in the way. Only the committed value can be judged. Several forms all mean "no delay" and must behave the same: "0", "0.000", an empty string, and ".".

The tip also has to go away on its own. A second row refused with the same message would probably be dropped while the first tip still shows, so I need to check how the h_suspension tip handling de-duplicates. The test should pin down several things. It should see the tip text. The event's value1 should stay 250, and the field should read "0.25" again. isChange should stay false. Finally, sigCloseTips should fire after the refusal, so the next identical tip can appear. The test runs once for each of the four typed forms.